Several concurrency and filter tests each build their own fake acquisition device by hand: a device, some input channels at a fixed rate, and a way to push a block of samples through the device as the acquisition side does. The copies drift apart. Some tests also ignore whether the delivery thread actually delivered the blocks they waited for. One test locks the device, runs assertions, and only unlocks it afterwards, so a failing assertion leaves the device locked and can hang the run. The tests should share one rig, stop cleanly on failure, and treat a delivery that never arrives as a test failure.

In the IIR filter tests, a local `rig` struct holds a `device` and one `analog_data` input at a given rate. Its `deliver` calls `lock_ai`, assigns the samples, sets the data range, calls `emit_received_data` and then `unlock_ai`. The concurrency test at the end of the file does not use it. That test builds a device with two inputs itself, starts a `delivery_thread`, and on each round calls `delivery.wait_for(1)` and drops the result. It then calls `dev.lock_ai()`, runs `ASSERT_TRUE(std::isfinite(v))` over every filter, and calls `dev.unlock_ai()`. The spectrum and FFT tests each carry their own version of the same setup: a hand-built device with two inputs, a `make_device` helper, and an `fft_rig` with a `referenced_channel` subclass. It is the same idea written four ways.

The lock is the real defect. `ASSERT_TRUE` returns from the test body when it fails, so `unlock_ai` never runs. The delivery thread is still live and needs that lock to deliver, and the `delivery_thread` destructor probably waits for it. A single non-finite sample would then turn into a hang instead of a failure report. I want `varn::device_lock` from core/device_lock.h as a scoped guard over `&rig.dev()`, so the unlock happens however the scope ends. The ignored `wait_for` results are a quieter problem. If no block arrives, the test goes on and checks stale data, so I wrap each call in `ASSERT_TRUE`. The other concurrency files get the same treatment.

For the duplication I am replacing all of them with a shared `varn::test::device_rig` in support/device_rig.h. Its constructor takes a rate and an optional channel count. It offers `input()` and `input(i)`, `channels()` for the list, `dev()` for the device, and `feed(...)` for a synchronous delivery that does what `deliver` did. The filter file no longer includes support/delivery_thread.h but still uses `varn::test::delivery_thread`. The new header probably pulls it in, and I need to confirm that. I could promote the filter file's `rig` as it stands, but it exposes raw members and handles only one channel. The FFT tests also need the 0.5 level reference that `referenced_channel` gave them. So I need one rig whose setup matches what those tests relied on, and I still need to check whether the reference value belongs in the shared rig or in a separate option.

Call sites change in small ways. `r.input` becomes `r.input()`, and that includes the rate-change step, which calls `set_rate(2000.0)` on the source and expects `get_rate()` to follow. The old `deliver({begin, end})` built a vector from an iterator pair through braces. With `feed` I construct the `std::vector<double>` explicitly, probably because a braced pair no longer picks the right overload. The FFT test that deletes an input and adds a fresh one now goes through `rig.dev()`. That means the rig must not hold a stale pointer that it later dereferences, and I need to check how `device_rig` tracks its channels.

The expected values do not change. The setter test still needs zero `changed` and `frequency_changed` emissions for changes within 1e-9, and output that matches the kit to 1e-12 across two blocks. The block-by-block test keeps its mixed block sizes and the hidden pre-filter at exactly half the rate, whose output must equal its input unchanged.

What the tests should pin down after this is mostly unchanged behaviour under the new harness. Each `feed` must deliver under the AI lock and emit `received_data` exactly as the old `deliver` did, or the 1e-12 comparisons would drift. A failing finiteness assertion must report a failure rather than deadlock. Every wait on the delivery thread must fail the test when no blocks come.